When a popup's page title arrives before the engine's new-tab request, the window ends up with two tab records for one page. The title makes a record with the browser; the request then makes a second, browser-less record that replaces it on the page. The page works, but a later title has to patch the second record, and closing the tab must free both. I want one record per page: the one the early title made is the one the tab keeps once it shows, with its window placed in that page, and closing the tab frees exactly that one. The list of loading tabs should come out in page order, not in the order the tabs started loading. The tab bookkeeping, the loading list and the strip animation are loose members of the main form today. They should be reachable in one place, and the tests should use that place instead of form fields and their own layout checker.

Today the form owns the tab state directly. FindTab looks up a record by id, TabRegistry counts records, LoadingPages is a list of page indices, and TimerRefreshTab with TimerRefreshTabTimer drives the loading animation. The strip geometry sits in TabInfos, with LastPressTime and PointerPos beside it. The tests reach into all of these, and they carry their own PageLayoutProblem helper to check that pages and records agree. The test titleBeforeNewTabRequestMakesRecordAndLaterRequestWins pins down the current behaviour. The early title binds a record that has a Browser. When the held new-tab request is released, a different record, late, takes the page. It is a popup with no Browser of its own. Only the next title gives it the browser window, which sits in the page. Closing the page then drops the record count by two.

Two records for one page is the real problem. The late record knows nothing until some event copies state across, and anything that looks the page up between the release and the next title sees a record without a browser. The fix is for the new-tab request to adopt the record that already sits on the page, and not to build a fresh one. Then after release, the record found for the page is the early one: it is a popup, it has a BrowserWindow, and that window's parent is the page. Closing the page removes one record. I'll rename the test to match and drop the step where a later title had to reconcile the two.

I'm not keeping the lookup on the form and patching only that path. I'll gather the bookkeeping into a tab book that the form exposes through Tabs(). It offers Find by id, Of by page, Count, LoadingPages, LayoutProblem and Spare. Strip behaviour goes behind StripControl(), which offers Animating, AnimateLoading and ForgetPress. The page control answers CloseRect, TabRect and Pointer itself. The layout check then lives next to the data it checks, so the tests stop needing their own copy. crmBeforePopup then asks tabs_->Spare() for the spare page and no longer casts SparePageWindow. The TagOfControl helper and the page-events logging category go away there.

One visible effect concerns order. The popup on page 2 starts loading first and then the start tab on page 1. The old list gave {2, 1}; the loading pages now come back as {1, 2}, probably because they are derived from the records in page order and not kept as a separate insertion-ordered list. A second "started loading" report for the same tab must still leave it listed once. A report that a tab stopped loading, when it was never listed, must still mark it Loaded and leave the list empty.

Every test that touched the old members needs a rewrite: the title, download and loading tests here, plus the closing, strip-mouse and paint tests in the other suites. For example, form.LastPressTime = 0 becomes ForgetPress, and TabInfos[...].CloseRect becomes PageControl1->CloseRect. For a hidden tab, the old check was that TabInfos gave an empty TabRect. Now TabRect(3) must be empty and CloseRect(3) must be an empty core::TRect, while page 4's close rectangle keeps its position.

The tests should pin down several things. After release, Tabs().Of(page) is the early record, which holds a BrowserWindow parented to the page. The caption turns to "QuillmarkERP" and then follows a later title. LayoutProblem reports nothing. Closing the page drops Count by exactly one. The start tab's caption stays fixed whatever its document title says. The loading list reads in page order, and animation stops once both tabs finish.